Changing the audio choice a second time while a file is open can freeze playback. With a short file, or near the end of a longer one, the sound stops and the picture stalls with it. The audio change should take effect without halting playback.

Today applyAudio sets the mpv audio filter property to AudioFilterOption(wanted) when a file with sound is open, then records audio_. That is all it does. The cause is in libmpv: a freshly installed filter chain only gets audio decoded after it is put in place. Once the file's sound has been decoded to its end, which happens with all of a short file or the final seconds of any file, a second change leaves a chain that never sees the end of the stream. Because the sound paces the picture, the video stalls too. My fix is to seek to positionMs() right after the property is set, so decoding restarts from where the picture is and the new chain gets fed.

I keep the seek under the existing open_ && hasAudio_ condition and skip it when eof_ is set, because seeking at end of file would probably restart or disturb a finished file. I use issueSeek, not a raw mpv command, so the engine's own seek bookkeeping probably stays consistent, though I still need to check how it handles a seek to the current position. A failed property set still returns false before any seek runs. A test should open a short file, let its audio decode fully, change the audio twice, and check that playback still moves forward and reaches end of file. It should also check that a change made after eof_ triggers no seek.